The same four-quarter check (stars and cloud present in each quarter of a region) is copied into both the whole-screen check and the per-monitor scene check. Make it a single shared check so the thresholds and fault message cannot drift apart between the two.

Right now WholeScreenFault loops over four quarters of a 1024x768 shot at fixed offsets of 512 and 384. SceneFault loops over the quarters of a monitor's rectangle, offset by monitor.left and monitor.top. Both call PartOf, CountStars and CloudShare on each quarter. Both fail a quarter that has fewer than 20 star pixels, fewer than 3 places, or cloud at or below 0.15 or at or above 0.995, and both build the same "quarter at x, y" message. The only real difference is the rectangle. I'll write one function that takes the shot plus left, top, width and height. I'll declare it in the header next to StarFieldFault, so both callers keep their own size checks and then simply delegate.

For the whole screen, passing (0, 0, 1024, 768) gives the old offsets exactly, since 1024/2 and 768/2 divide evenly. The general form computes x as left + (quarter % 2) * width / 2, which is the same expression SceneFault used, so odd monitor widths round the same way as before. A test should pin the message text and coordinates for a failing quarter, both for the full screen and for an offset monitor.